Every question the app asks (text prompts, alerts, the quit-during-job confirmation) blocks the caller until it is answered, and alerts report which button was pressed only by its position in the list. Tests have to schedule timers that hunt for the open window before the blocking call. I want questions to open over their window without blocking, return at once and deliver the answer when the window closes, with each answer saying what the button means rather than where it stands. Escape should count as cancelling. The existing behaviour around typed text and gated buttons must keep working.

This pasteboard test file also holds the `QtDialogs` test. That test calls `dialogs.text(q)` and `dialogs.ask(alert)` as blocking calls that return the answer. Because the call does not return until a button is pressed, the test queues a `QTimer::singleShot(50, …)` first. The timer walks `QApplication::topLevelWidgets()` for a visible `QDialog` or `QMessageBox`, fills in the field and clicks the button. The alert half builds `alert.buttons` from plain strings and uses `destructiveButton`/`disabledButton` indices. It checks that `ask` returns `.button == 1`. It also checks that the `onShown` update reaches the open box: it sets the informative text and enables the red button. A final `update("later", false)` must do nothing once the box is gone.

The blocking style is the problem. It only works because each dialog spins an event loop of its own inside the call. That is why tests need timers, and why code that asks while something else is running can re-enter itself. The dialogs are being reworked to open window-modal, return immediately and answer through a callback. Alert buttons will carry a role instead of an index. None of the removed test's blocking calls or button fields survive that: there is no return value to compare, and the button list and disabled marker take a different shape.

I don't want to patch the test in place here. Dialog tests don't belong in the pasteboard suite, so the whole `QtDialogs` test moves to a test file of its own for the dialogs, next to the alert test that leaves the quit-during-job suite. This file then keeps only the clipboard test. The includes it needed only for dialogs go too: `QtDialogs.h`, `QDialog`, `QLineEdit`, `QMessageBox` and `QPushButton`. `QApplication`, `QClipboard`, `QMimeData`, `QTimer` and `QUrl` stay.

The relocated test should pin down three things. First, the answer is not there right after the call, and the dialog is already the active modal widget. Second, a confirmed text question gives the typed text, and a cancelled one gives nothing. Third, the gated alert starts with its destructive button disabled; the update changes the informative text and enables it, and the click answers with the destructive role. An update after the box has closed must still be harmless. I also want a check that Escape answers with the cancelling role, and that no nested loop runs inside the asking call.